The one-line descriptions above the zombie voice recipes no longer say everything the voices do. Several voices now carry a breathy hiss, and some are described without the strained or tighter throat, the size of the throat, or the rasp they actually have. Because these comments are the only quick guide to what each recipe should sound like, anyone tuning or auditioning the zombie voices is misled. Each description should again match the sound it heads, for the normal groans, the attack snarl and both death sounds, without changing any audio.

The file builds each zombie voice from a VoiceSettings and hands it to Speak, sometimes followed by steps such as Saturate. Every recipe has a prose header naming the pitch path, the vowel and the roughness: flutter rate, period doubling, fry, breath, bubbles. Those headers are how the sound designer reads the catalogue, and several of them now leave things out. ZombieNormal1 says "breath" where the voice has a hiss. ZombieNormal2 does not mention a tighter throat, strain, gurgle or rasp through the teeth. ZombieNormal3 does not say it is the biggest throat. ZombieAttack2 does not say it hisses. ZombieDeath1 is not called strained. ZombieDeath2 does not mention hissing through a collapsing throat. The settings probably gained these qualities when the voices were retuned, and the comments were not updated.

I am only rewriting the comments, keeping each one's structure: the kind of sound first, then pitch and vowel, then texture. I leave the numbers alone (85 to 95 to 68 Hz, 110 to 72, 62 to 80 to 58, 120 to 165 to 100, 190 to 55, 130 to 45, and the 22 and 35 Hz flutters), because nothing I am doing changes them. Before I write each new phrase I check it against the settings in that recipe's body. "Biggest throat" must really be the largest throat among the zombie voices. "Tighter throat" for ZombieNormal2 must be narrower than the normal default. "Hiss" must match a noise setting and not just be ordinary breath. If a setting does not back a word, the word goes. I also wrap the longer comments to the file's existing line width rather than let them run long.

Other sound sources are getting the same kind of refresh: the footstep's heel click, the grunt's breathiness, the wrapping of the gun shot comment, and the loudness note about aiming a few dB under -23 to -24 LUFS. I want my wording to use the same vocabulary as those, so "breathy", "hiss" and "strained" mean the same thing everywhere. The include reordering in the catalogue is unrelated to these voices.

Since the change is comment-only, no test can check the prose. What matters is that nothing executable moves. The catalogue should still build and render every zombie voice exactly as it did before, and the loudness normalisation should still bring the voices to VoiceLoudness. A bit-exact comparison of rendered output before and after would confirm that no audio changed.